Headers are included by bare file name, so each one resolves only through the order of the include search paths. At least BatchWindow.h exists for both the Qt app and the Win32 window. Every include should name its folder from the source root, so each file states unambiguously which header it means.

This test drives "View batches…" in the Qt window. It includes BatchFixture.h, BatchTexts.h, BatchWindow.h, MixLogColumns.h, QtText.h and WindowBench.h by bare name. Which BatchWindow.h it gets therefore depends on which directories the build puts on the include path, and in what order. The Qt one lives under app and the Win32 one under win, so a reordered path could silently pick the wrong header. I want each include to spell out its folder: app/BatchWindow.h, app/QtText.h, form/BatchTexts.h, mixlog/MixLogColumns.h, tests/app/WindowBench.h and tests/form/BatchFixture.h. I'll keep them sorted alphabetically by the full path, which moves the fixture and the bench to the end.

Renaming one of the two BatchWindow.h headers would fix the clash only for that pair. Qualifying every include fixes the problem across the project, and the same edit goes into the sources, tests and benchmarks alongside this one. Afterwards the build's include directories can probably shrink to the source root, but that still needs a look. The check is that everything compiles, and that the Qt tests still get the Qt window.